The on-screen check of the English report's part list only sees part of the list. It takes one picture of the report box scrolled to the end of the list, and the lines above that are never checked, so the test settles for at least five part lines. OCR also sometimes reads a stray dot or comma after a part's note count, and those lines are then skipped. The check should cover the whole part list, from its head to its end, and still cope with that OCR noise. It should then demand close to all of the lines, so a Spanish name or a missing count anywhere in the list is caught.

Right now `readOnScreen` moves the caret to the "\nParts (" heading and then to the "  total: " line, and takes a single snapshot. The second caret move only scrolls far enough to bring the total line into view at the bottom of the box. So when the list is taller than the box, its head lies above the viewport and is never read. That is probably why the test only asks for five part lines. I want two pictures instead. For the first, I put the caret at the end of the text and then on the character after the "\n" of "\nParts (". Moving the caret upward from below should make the editor scroll so that the heading ends up at the top. For the second, I move the caret to "  total: " so that the end of the list sits at the bottom. I'll move the snapshot and OCR work into a `readBox` helper and join the two readings with a newline.

The two pictures will likely overlap, so the same part line can appear twice. I'll track the lines already counted in a `std::set` keyed on the exact OCR text and skip repeats. One edge case remains: if OCR reads the same line slightly differently in each picture, it gets counted twice. That would only inflate the count, and the checks on Spanish and English names still apply to each copy, so I'll accept it.

For the speck problem, I'll let the part-line regex accept an optional '.' or ',' right after the digits and before "notes". That way "123. notes" still yields the name group.

With the whole list in view, the test can be strict. My expectation is about twelve lines across both pictures, so I'll require at least 10, which allows OCR to drop roughly one line in six. The other checks stay as they are: no Spanish names, at least three quarters of the names read back as exact English names, and no "notas" anywhere in the text.